The end-to-end tests have no check of how the product behaves when started without a display. The product should end at once, say one line about the missing display, and leave no instance lock behind, so that the next start with a display still works. The tests need a way to launch a child with display variables either absent or empty.

Today the test header's Child takes an argv and an env map. That map is merged over this process's environment, so the map can add or replace a variable but cannot remove one. A test that wants DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM truly absent has no way to say so. Setting them to empty strings covers only one of the two cases I want to check. I'll add an `unset` list, defaulting to empty so existing callers keep working. The implementation erases those names from the merged environment before the env entries are applied, so an explicit value still wins. I'm also declaring a system_program lookup over PATH next to bin(), which returns empty when the program isn't found.

The new test should be parameterized over the "unset" and "empty" cases. It should pin down several things. The child exits by itself, not by a signal, with a nonzero status. Stdout is empty. Stderr is exactly one newline-terminated line containing "no display". No .lock file remains in the runtime directory, and a following normal start keeps running rather than being refused.